The application's classes now live in namespaces: `ui` for the form, dialogs and windows, and `app` for `Startup`. This form test fixture still uses the old unqualified names, so it no longer compiles. The fixture should build and behave exactly as before, referring to `ui::TFConversao`, `ui::Dialogs` and `app::Startup`.

The fixture's `prepareEnvironment` calls `Dialogs::setTestMode(true)`. Its setup builds the form with `std::make_unique<TFConversao>(Startup{})` and calls `Dialogs::clearShown()`. The `form()` accessor and the `m_form` member are typed as plain `TFConversao`. With those types moved into `ui` and `app`, none of these names resolve. The other test files that open the form have the same problem, and they get the same qualification. One example is `ui::Dialogs::Shown` in the loops that collect shown message boxes.

One option is to put `using namespace ui;` near the top of the file. That would be shorter, but it would hide which layer each name comes from, and it would go against how the tests already write `db::Clock` and `db::Regional` in full. So I qualify each use where it appears: the form type in the member, the accessor and `make_unique`, `app::Startup{}` as the constructor argument, and both `Dialogs` calls. `TestDatabase` stays unqualified, so it is probably still a test helper outside those namespaces, though I should check that. Nothing about behaviour changes, so the existing form tests only need to compile and pass unchanged.